When the saved invoice layout file has been deleted, printing a sale's ticket says "No se reconoce el formato del archivo." That is misleading: the file isn't malformed, it's gone. If its whole folder is gone, the wording differs again. The message should say plainly that the named layout file can't be found, the same way whether or not its folder still exists. It should be shown as an error, not an information box.

Right now LeerArchivoFactura only checks whether the file's folder exists. If it doesn't, it throws a Ruta error with "No se encontró la ruta de acceso". A missing file inside a folder that does exist falls through to formato(), so the user is told the format is unrecognized. ImprimirVentaEnFacturaActual then wraps MensajeErrorFactura(e) under a first line that names the path. I'll give this case its own error kind: check fi.exists() first and throw a new Falta whose descripcion holds the native-separator path. Falta is thrown before anything is read. Ruta stays, but only for logo paths. MensajeErrorFactura turns Falta into "No se encuentra el archivo \"…\".", and IconoErrorFactura gives 16, which is vbCritical.

The sale-printing caller already names the file on its first line, so for Falta it should only say "No se encuentra el archivo." and not repeat the path. That path should also use native separators. The sale test should cover two paths: a missing file, and a file inside a missing folder. For each it should expect the exact text and vbCritical. The reader test's "inexistente" case moves to Falta. The factura-opening test now expects the named-file message with vbCritical.